The test audio server always starts its virtual loop sink at 48 kHz. The sound card tests cannot check how the program behaves when the device runs at another rate, such as 44.1 kHz, or when it follows the device's own rate. They also cannot change a running stream's volume to see whether the measured level follows. The test support should be able to start the server at a chosen rate, report that rate, and scale the gain of the streams the program has open. Then signal and gain handling can be checked end to end, away from 48 kHz.

Right now AudioServer::start forks and execs pulseaudio, loading the native protocol module and a null sink named orvo_loop whose rate, 48000, is fixed in the literal argument. Nothing records the rate, so a fixture cannot know which rate the running server uses. The sound card settings now default to the device's own rate instead of 48000. The stimulus tests also pair program rates with device rates like 44100. So the loop has to be restartable at other rates.

I'll add a rateHz parameter to start and keep it in rateHz_, so a rateHz() accessor can report it. The sink argument becomes a std::string built before the fork, and its c_str() is passed to execlp. Building it before fork keeps the child from allocating after fork. The fixture's SetUp then restarts the server whenever it is not running or its rate is not 48000. A helper restarts it at another rate inside a test, and the next test's SetUp brings back 48 kHz. Every other caller of start still needs a look, since the new parameter has no default as I write it.

For the gain I'll add setStreamGain(factor). It runs pactl through std::system with PULSE_SERVER set to serverAddress(). It lists the short sink-inputs, keeps only the protocol-native ones, and sets the volume of each to the factor. The shell returns failure if any set fails or if there was no stream at all, so a test can't pass just because nothing was playing. Using pactl matches how the server is already reached elsewhere. Linking libpulse would be heavier. A test should pin down that a loop at 44.1 kHz reads the stimulus gain within the stated tolerance, and that a changed stream gain shows up in the measured level.